When the copy is verified, each file is read back from the medium and hashed. After every piece read, the hashing loop hints the kernel to fetch the next few pieces. Most of that range was already asked for by the previous hint, so nearly every hint repeats earlier ones. A hint is also sent after the file's last piece, and for files the read-back-ahead stage already asked for in full. Verification should ask the medium only for ranges not yet asked for, and stop asking once the file is done. The hashes it produces must stay the same.

Today `HashMedium` takes a `dropCached` flag. Its only caller sets it from `!(FReadAhead && FReadAhead->Prepared(index))`. After each successful `read` the loop calls `posix_fadvise` with `POSIX_FADV_WILLNEED` for `offset` to `offset + 4 * bufferSize`. Each call therefore covers three quarters of the range the call before it covered. The hint is sent even when the piece just read was short, meaning the file ended. It is also sent when `left` is about to reach zero, because `left -= got` comes after the hint. For a file the read-ahead already prepared in full, every one of these calls is wasted. A yes/no "prepared" answer can't say how much was asked, so the loop cannot skip anything.

I'll replace the flag with a byte count: -1 means not prepared, so the pages are still dropped. Any other value means that many bytes from the start were already asked for. `TReadBackAhead::Prepared` becomes `AskedBytes`. It returns the largest qint64 when the whole file fit in the window. For a file bigger than `FWindowBytes` it returns `FWindowBytes`, because for such a file the read-ahead probably asked only for the first window's worth and the pass must request the rest itself. I prefer this to keeping the bool and adding a second query, because one value carries both facts and the caller stays a single expression.

Inside the loop I'll track `asked`, which starts at the given count or 0. I'll move `left -= got` ahead of the hint so the hint can test whether anything is left. A hint is sent only when three things hold: `left > 0`, the read returned the full `piece` it asked for, and the wanted end lies beyond `asked`. It then covers only `max(asked, offset)` up to the wanted end, and `asked` advances to that end. Moving the decrement is harmless: the hashers use `got` and `comparedLeft`, not `left`. A short read in the middle of a file would just skip one hint while the loop keeps reading, which costs nothing in correctness.

The read-ahead tests that call `Prepared` must switch to `AskedBytes(i) >= 0`. They should also pin the two positive answers: the maximum for a file inside the window, and `FileBytes` for the big file read by the pass. The hashes `HashMedium` returns must not change for any value of the count. It is probably hard to observe the hints directly, so the hash results are what existing tests should keep confirming.